Backing up or restoring a large shop database freezes the program with no sign of how far it has got and no way to stop it. The same holds for the integrity check of a restored file and for the copy during compaction. Backup and restore should report how far the file copy has come and let the user stop it, and the long check and compaction should also be stoppable. Whatever is stopped must leave the files as they were. A backup restored from before later settings were added should open with the columns the program now expects.

Today copyFile reads the source in 1 MiB chunks into a QSaveFile and commits only when the copy is complete, so a failed copy already leaves an older target untouched. backup and restore call it with nothing but two paths, so the caller cannot see progress or interrupt it. On a big file the copy, then checkFile's PRAGMA quick_check on its own Connection, and the sqlcipher_export in compact each run as one long blocking step. openConnection simply reopens ADOC1 and ATdanwei1, which assumes the restored file already has the current schema.

I will give copyFile an optional progress callback that takes bytes done and total bytes and returns false to stop. This matches the header, where Progress is a std::function<bool(qint64, qint64)> and backup and restore take it with an empty default, so existing callers keep compiling. Inside the loop I call it before each chunk with in.pos() and in.size(). On false I call out.cancelWriting() and return false. That reuses the existing failure path: backup still reopens the connection, and restore still removes the candidate and its sidecars before anything is replaced. A stopped copy is therefore just a failed copy, which is the contract the header states. The callback is only asked between chunks, so a stop takes effect at the next chunk boundary, and it is never called with done equal to total at the end. A dialog probably should not wait for a final 100% tick.

The SQL-side work cannot be split into chunks from here. For that I attach StatementTicks to the private Connection in checkFile and in compact's export connection before opening them. It probably installs a progress handler that lets a running statement be interrupted. I still need to confirm how a stop surfaces, most likely as an exception. checkFile already catches inside its try and returns false. In compact I need to check that an interrupted export leaves the database file as it was and removes the half-written tmp file.

In openConnection I call Schema::ensureColumns on ADOC1 right after opening. A restored backup can predate columns that later settings rely on. Because openConnection also runs after every backup, this must be harmless on a database that is already current. I expect ensureColumns to be idempotent, but I should verify that.

Tests should cover several cases. A progress callback that returns false partway through a backup must leave an existing target byte-identical and the connection open. A stopped restore must leave the database file unchanged and no .restore file behind. The reported done values should rise monotonically and never exceed total. Restoring an old-schema backup should end up with the current columns present.